The preset store's rules for where it may write, rename, move or delete are split across several places, and they disagree. The store, the save window and the top bar's Delete each decide for themselves whether a path lies below an editable presets root and whether symbolic links are involved. A preset file that is itself a link cannot be renamed. Refusals are often the generic "Preset location cannot be edited", even for a factory preset. I want one consistent rule everywhere: below an editable root, with no link below the root on the way. Refusals should name the path, the link and where it leads, and a factory preset should get its own message.

Today the store has two overlapping checks. `isInsideEditableRoot` requires an editable root, refuses the root itself and requires `isAChildOf`. It then asks `RealPath::staysInside` only about the parent folder, so a link that stays inside the root is accepted. `checkWriteTarget` is stricter: it accepts only `RealPath::passesNoLink` and otherwise picks one of three messages. `renamePreset` uses the first check, metadata writes use the second, and `createPresetLocation` calls both. The save window works out bank and category with its own string-prefix comparison against the presets root. Every write path can therefore answer differently, and in `checkWriteTarget` a read-only root always produces "Preset location cannot be edited".

I'll replace both with a single `checkInsideRoot` in the store. It finds the root for the path. If that root is read-only, it returns the caller's own refusal, such as "Factory presets cannot be edited" or "...renamed". Everything else goes to a shared `PresetRootCheck::check`, which the save window and Delete can also call. The save window then uses `realPartsBelow` instead of its own prefix test.

A `LastPart` argument lets rename accept a preset that is itself a link, since only the link gets renamed, while the folders above it must still be real. When no root matches, I still pass a root: the first one, or an empty `File` if there are no roots. The shared check then has to refuse a path outside every root, and it needs a look to confirm it does. The root itself being a link must remain allowed. `renamePreset`, the location and bank creation code, import, and the header's safety notes all need to move to the new check. The `RealPath` include goes away here.

Tests should cover several cases. A write through a link below an editable root is refused with a message naming the link. A factory preset gets the factory-specific refusal. A linked preset file renames, but one inside a linked folder is refused. A path outside all roots, or with an empty root list, is refused. A root that is itself a link still accepts writes.